A background picture with depth looks flat once shadow maps are on: characters and objects cast shadows onto the 3D geometry, but never onto the pre-rendered picture behind them. A shadow falling on a yard or floor from the picture just stops. When the shadow-map option is on, the picture should darken wherever the light's shadow map holds something nearer than the picture's own surface, and look unchanged elsewhere. Parts beyond the far plane must never darken. Turning the option off removes the effect. Turning it back on restores it, even for a picture loaded while it was off.

Today the background code reads the RLA beside a picture, turns its depths into depth codes, and builds a depth texture that the depth buffer and picks use. Nothing connects those depths to the shadow map. The shadow map only darkens geometry drawn through the scene's shadowed effects, and the picture is drawn as a flat textured quad, so it can never receive shadows.

The picture's pixels do not move, so I would do the expensive part once, when the picture is set. For every pixel nearer than the far plane, I rebuild the world position from the view, the projection and the pixel's depth, and project it into light space. That gives a texel in the shadow map and a depth as the light sees it. I store the shadow-map place in a coordinate texture and the light depth beside the existing depth code in the background depth texture. Each frame, the overlay only compares one lookup against one stored value and darkens where the map is nearer. The other route the code suggests is to run a shadowed effect on a reconstructed mesh of the picture, but that needs geometry the picture lacks.

The edge cases follow from the encoding. A pixel beyond the far plane gets a zero coordinate and a zero light depth, and its depth code stays far, so it never darkens. The shadow-map setting can change while a picture is loaded. If a picture is set while the option is off, it has no coordinate texture, and the coordinates must be built when the option comes on. With the option off or no picture set, the overlay draws nothing and returns false. The overlay uses the stencil, so it must leave the ShadowPlane effect's HighlightStencil back at 1, or the highlight quads that follow would break.

This work goes in its own source file, D3DRendererShadow.cpp, which the renderer header's file map lists. The renderer needs accessors for the coordinate, depth and shadow-map textures so a test can inspect them. The test needs cstring for memcpy of a view matrix. With no scene camera, the renderer keeps the view and projection it was last given, so the test sets them directly.

The test sets a known camera: the eye at (0, -1000, 200) looking along +y, 40 degrees, near 250 and far 10000. The RLA has its left half 500 away and its right half beyond the far plane. On rows 0, 400 and 1023, column 800 must have a zero coordinate and a zero light depth. Column 100 must have a non-zero coordinate, a positive light depth, and its depth code kept at 1050. The shadow-map column decoded at screen columns 20 and 480 must differ, to show the projection follows the screen.

For pixels, I clear the whole shadow map to a chosen colour, with the depth surface detached so the clear is not clipped to screen size. Then I draw the picture and the overlay. If the map is cleared to black, everything counts as nearer to the light, so the near half of the 0x80 grey drops to 0x40 and the far half stays 0x80. If it is cleared to white, the picture is unchanged. The test also checks the stencil restore, the option-off path, coordinates built for a picture set while the option was off, and no overlay without a picture.